Two benchmark programs each carry their own identical copy of the thread-CPU-time clock and best-of-N timing loop. This means a fix or tweak to how benchmarks are timed has to be made twice and can drift. The timing logic should live in one shared place that every benchmark uses.

Right now this benchmark defines cpu_now, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. It also defines best_of, which runs a std::function reps times and keeps the smallest elapsed value, starting from 1e30. The other benchmark has the same two functions, character for character. The duplication is the whole problem. The helpers sit in each file's anonymous namespace, so nothing stops them from diverging quietly. I'm moving them into a shared header, bench/cpu_timer.hpp, in a bench namespace. Each file then picks up the helper with a using-declaration for bench::best_of, so its existing call sites stay untouched.

The header has to carry its own includes for <time.h>, <functional> and <algorithm>. That lets the local <time.h> include go away. Neither file calls cpu_now directly anymore, so it doesn't need a using-declaration. I still need to check whether anything else in either file depended on it. The behaviour should be unchanged, and a quick run of each benchmark to confirm the timings come out on the same scale is enough of a check.